Several store tests force a write to fail by creating SQLite triggers with hand-written SQL, which ties them to SQLite syntax. The failure tests, such as the shop settings test where saving fails partway, should run unchanged on any storage engine the store supports, keeping their all-or-nothing checks.

The shop settings test makes the last write of the save fail by running a raw `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'no'); END` on `sysinfo`, limited to the `xfsendm` row. Other tests repeat the same pattern with small variations: some use TEMP triggers, some write `new.` and others `NEW.`, some have no WHEN clause, and the abort messages differ from test to test, though some are repeated. None of them check the message, only that a `StoreError` is thrown. `RAISE(ABORT)` in a trigger body is SQLite syntax and probably will not work on another engine.

I will put the fault in one shared test helper, `test::failWrites(db, name, event, condition)`, with an optional condition, and a matching `test::stopFailing`. Each test then states only the trigger name, the event and the row predicate, and the helper writes the engine-specific SQL. This test needs only the include and the single call. It still has to show that `saveShopSettings` throws and that `bt1` and the session keep their old values.